Several test sources no longer match the project's formatter style. Long argument lists, initializer lists and builder chains are wrapped by hand, and short if/else bodies and case labels are split across lines where the configured style keeps them on one line. A formatter run or format check therefore reports changes in these files. I want them reformatted to match the formatter's output exactly, with no change to what any test does, so that formatting stays clean and later changes carry no formatting noise.

In this test file, two range-for headers list their case initializers wrapped in a way the formatter would not produce. The window-events loop breaks its Case list in the wrong places. The mute-shortcut loop puts the whole braced list on its own continuation line instead of aligning it after the colon. The if/else that checks `queued` also puts each branch body on a separate line, while the style probably allows short if and else statements on one line. The other test files have the same kind of drift: a GDBus call, a `TrayIconBuilder` chain, tuple comparisons, a table of expected manifest counts, case labels, and an expected key list. So this is a repo-wide reflow, not a local edit.

I would rather run the project's formatter over the affected files than adjust lines by hand. Only the formatter's own output is sure to pass its check and to stay stable on later runs. Hand edits that merely look tidier would likely be reflowed again. The risk is touching meaning, so I keep every token identical. The Case values stay in the same order and count, so each loop covers the same scenarios. The if/else keeps the same condition and branches. The streamed failure message after `EXPECT_TRUE` is unchanged, including its read of `queued[0].first`.

No new test is needed. What I have to check is that the files build and the existing tests behave as before. I also need to confirm that a second formatter run reports nothing, which shows the files are now at the fixed point. Other sources not touched here may still need a look if the check covers the whole tree.